When the radio's UTC offset setting is not set (stored as 32767), exporting the receive history to CSV shifts every date and time by that raw value, producing nonsense timestamps. An unset offset, or one outside the radio's range, should leave exported times unchanged, so the CSV shows what the radio recorded.

Today GetImageUtcOffset reads the signed big-endian 16-bit value at offset 248500 and returns it as minutes without checking it. The sentinel 32767 ("not set") is therefore treated as a real shift of 32767 minutes, and out-of-range values are used as-is. I could add a check for kNoUtcOffset in this file, but the GPS image code probably already reads this same setting and turns it into the minutes by which it moves times. So I make GetImageUtcOffset return UtcShiftMinutes(GetUtcOffsetSetting(image)) from the gps header. That keeps one place that decides what counts as in range, and it lets me drop the local kUtcOffsetSetting constant. I still need to check whether kNoUtcOffset is used elsewhere in this file, and whether the helper's range matches what the radio accepts. The header comment changes to say the function gives 0 when the setting is unset or out of range.

The test puts 32767 into the setting and builds a receive entry with date 2010/10/10 12:00:00 and stamp 23:30:00. It then checks that the export contains both unchanged, which covers the full date and the time-only field.